After Done() gives up on a worker stuck in a call, the engine decides whether that worker still holds the link by counting owners of the link. A later Init() must reliably refuse, and Close() must leave the link open, until that worker has actually ended.

Today Close() closes the link only when link_.use_count() is 1, and Init() refuses when it is above 1. That count is an indirect signal. Any other holder of a copy of link_ makes a live engine look as if a stale worker remains. A detached worker that reaches the link some other way, probably through its session, may not be counted at all. So Init() probably cannot be trusted to refuse while the stuck worker runs. I would rather record the fact directly. When Done() detaches thread_, I keep the abandoned session in a new stale_ member, and a private staleWorker() reports stale_ && stale_->alive. Close() and Init() both ask it in place of the use count.

stale_ outlives any later session_, and once the old worker ends its alive flag clears, so nothing needs resetting. The header gains the member and the declaration. The test should call Init() after a stuck Done(), expect running() to stay false, and then confirm Close() still completes.